On the function-key setup page, the operator can only assign a whole store to a key. There is no way to give a key a single item, such as a verse, a picture or a free text, and no way to change or clear what a key already holds. The page needs a "Módosít" button that opens the slide chooser on the selected key. The chooser's result should then replace the key's item, delete it or leave it as it is. Edits must not touch the live profile until the dialog is confirmed with OK.

At present the page lists the key captions from m_cache. Its only action, FxKotetBtnClick, runs the store chooser. There is no path to pick or edit a single item. The main window owns the slide chooser, so the page should receive it as a std::function that it holds. It should not build the chooser itself. That also lets the tests inject a fake. The contract I need has three outcomes: −1 means delete, 0 means cancel, and a positive value means the item in chosen replaces the key's item.

The chooser may edit what it is given, for example a free text's lines. So I pass it a copy made with CloneItem, wrapped in MakeFxxItem, and never the cached item itself. Otherwise cancelling the dialog would leave the profile already changed. From the test's expectations, the clone probably returns a verse as the same pointer and an empty slot as null. A picture comes back as a real copy. I map the outcomes to an empty item, to chosen, or to the old item. When the result is the same pointer as the old one, I return early. This keeps an unchanged verse from clearing its whole-store flag, while m_cache.Set(row + 1, next, false) clears that flag for a real replacement. I also return early when no row is selected or no chooser has been set.

The tests should cover several things. First, a deleted item is let go. Second, a different verse clears the whole-store flag. Third, the same verse changes nothing. Fourth, cancel on an empty slot stays empty. Fifth, a picture is offered as a copy. Finally, an edited free text reaches the profile only after OK.